How a conversion run picks its delimiter from the view and builds each output file's base path can't be reached from outside this source file. Other code, tests included, can't check these rules or reuse them. That matters because other places that write tables need to choose delimiters and output paths exactly as a run does.

Right now the anonymous namespace at the top of this file covers several helpers: resolveDelimiter, outputBasePath and progressValue, plus whatever sits between them. resolveDelimiter decides the delimiter from which view options are selected. outputBasePath takes the folder from text2 when option 7 is selected, and otherwise from the input's folder. It then appends the file name without its extension and normalizes the slashes. Because these helpers have internal linkage, no other translation unit can call them. In the same spirit, yieldsText and runsAsFormula are being moved out of their anonymous namespace and declared publicly, and a WriteTableFile is added next to them.

I'll narrow the anonymous namespace so it closes right after progressValue. I'm keeping progressValue private because it is only the run's progress arithmetic. Its overflow throw guards a list that was emptied mid-run, which means nothing outside ConversionRun. This is a cheaper route than duplicating the rules elsewhere, since copies would drift apart. Once these helpers have external linkage in namespace orvello, they need declarations in a header. I also need to check that no other file defines the same names, or the link could clash. Tests should pin down the delimiter chosen for each option selection, and the base path both with and without option 7: slashes normalized and the extension stripped.